When the app starts, it archives final invoices whose PDF render never finished. That pass runs before the first refresh has loaded the customers, so the export folder and the recorded PDF path probably end up named after the URN's last segment ("acme") instead of the customer ("Acme GmbH").

A failed start-up export, for example when no export folder is set, should appear in the error banner and stay there through refreshes until the user dismisses it. The owed export should then be written at the next start, and only once. Otherwise exports end up misfiled or silently missing.

Today the export path comes from exportURL. It takes the client part from the orgName callback in the options, or from the URN's last segment if there is no callback. That callback probably looks up the organisations the model has loaded. Before the first refresh that list is empty, so the start-up pass in archiveMissingDocuments falls back to the raw segment. It writes the PDF under export/2025/acme and stores that path as pdfPath. The invoice is then archived under the wrong folder name.

My fix is to give the output layer the organisation list explicitly instead of depending on model state. I add exportParts and exportPath, which take an optional pointer to a vector of OrgOption. When a list is passed, they apply the model's own rule: the organisation whose id equals the URN's last segment, else that segment. The existing exportURL and exportFile pass nullptr and keep the callback behaviour, so other callers are unaffected. The start-up pass can read the organisations from the database itself and hand them in. I prefer that to forcing a refresh first. A refresh does network and suite work the start-up pass should not wait on, and the naming rule must stay identical to the one used after a refresh.

The second problem is the failure path. With an empty base folder, exportPath returns nullopt and the render fails with the export-folder-missing text, after the archive entry has already been stored. Two things need to change. First, the error set by the start-up pass must not be cleared by the next refresh. It should stay in lastError until setLastError(std::nullopt) clears it. Second, the invoice must be remembered as owing an export, because hasArchive alone would make the next start skip it. The output gets a markExportPending hook that calls a setExportPending option when one is set. The model records the flag and the next start-up pass exports pending invoices from the stored archive bytes. Once the export succeeds the flag is cleared, so a third start writes nothing even if the file was deleted in between. File writes go through a QThreadPool capped at one thread, so they happen one at a time. That is probably why the test calls waitForBackgroundWork before resetting the model.

Edge cases: the archive entry must exist even when the export fails, and the written file must match the archived PDF byte for byte, not a fresh render. The recorded pdfPath must equal the customer-named path. Dismissing the error must survive a later refresh.

For the tests I need a final invoice with no archive entry, as a finalise whose render never finished leaves it. storeUnarchivedFinal inserts the invoice and one line as a draft, then sets the state to final with a plain UPDATE inside one write. I add a small storedPdfPath reader.

The first test enables autosave, asserts organizations() is still empty, runs archiveMissingDocuments and checks several things. The archive exists and the file sits under "Acme GmbH". No "acme" folder is created, pdfPath matches, and there is no error. The second test clears the base folder and expects the exact prefixed failure text. It then checks that the error survives a refresh that really ran (drafts are present) and that after dismissal it stays gone. Finally it sets the folder, rebuilds the AppModel on the same files and runs the pass again. It checks the bytes against ArchiveStore, the stored path and a clean lastError, then removes the file and confirms another pass does not recreate it.